Every tool and test that produces a show file spells out the same container format by hand: the header word, the signature text, the version, the item count, the item records, and then one reference block for each picture or media item. This includes the showpack builder, the loader benchmark, the test helpers and the old-layout writer here. Each copy can drift from the format the loader expects. I want one shared way to write that container that these callers all use. The old-layout files must come out byte-for-byte the same, and they must still load and check as before.

Today `Take()` assembles the whole file itself. It writes the header word 0x12345678, then the signature text (the B string when `m_layout.signature` is 'B', otherwise the A string), then `m_layout.version` and the item count. After that it appends the already-serialized record bytes. Last, for each item whose kind is Picture or Media, it writes the size of that item's users list followed by each user index. The records have to stay hand-written because they are in old layouts, and the file's own comment says `Item::Save` only writes the current layout. The container around them, though, is the same one every other caller writes.

So this spot cannot use an item-based save. It needs a shared saver that takes the item count, the raw record bytes and a list of reference blocks. I gather one block per Picture or Media item, in item order, from `m_users`. Indexing it with `operator[]` probably yields an empty list for an item nobody references, which should give a block with count 0, as before. The header goes in as a `ShowInfo` carrying the header word, the signature character and the version. The saver then has to turn 'A'/'B' into the right signature text, so that mapping still needs a look. `CheckShow` switches to the registry type that knows the application's item kinds, matching the other loaders.

A test should check that the old-layout shows for each signature and version produce exactly the bytes they did before. It should pay most attention to the reference blocks, their order, and the empty ones. It should also check that `CheckShow` still loads each of them without errors.